When a restore is cancelled while its execution is still writing, it cannot be resumed until that execution has stopped. Until then, ResumeRestore only answers ErrTargetBusy, so an operator has to poll and retry. I want the resume to be accepted at once. The job should wait as queued, and no instance should claim or start it until the earlier execution has recorded its end. Then it should continue after the checkpoint that execution flushed. A cancelled job should also record what is actually in place, not the totals a successful end would have counted.

Today a cancel leaves the job marked cancelled while the executing instance still holds the row (executing = true). The target stays held until FinishRestore clears it. ResumeRestore refuses with ErrTargetBusy during that window. The store tests pin this twice: once in RunningJobIsHeldOnlyByItsInstance and once in the reclaim test for a silent cancelled execution. The loop test CancelledJobIsResumedOnlyAfterItsExecutionEnded even waits for the "abgebrochen" log before it retries the resume. So the refusal is the contract. Nothing stops a resumed row from being claimed while the old execution runs, and that is the whole reason for the refusal.

I want to keep the target held but let the status move back to queued. The executing flag already says whether an execution still owns the row, so that flag is the gate. ClaimQueuedRestores and StartRestore both get "AND NOT executing". The old execution is untouched by the resume. Its heartbeat now returns false because the job no longer runs for it. SaveCheckpoint also returns false, yet the checkpoint it wrote is still there (x/c in the new test). When it calls FinishRestore, the status is not 'running', so the CASE branches keep the row's status, error code and message. The call returns "queued", error_code stays null, and executing drops to false. After that, a claim and a start by another instance succeed, and that instance's heartbeat returns true. Blocking inside ResumeRestore would be the obvious alternative, but it just moves the waiting onto the caller. Waiting as queued reuses the scheduler's own loop.

The counters need care. A job whose state changed under its execution should not take the totals that execution reports, because those may describe work past the cancel. FinishRestore therefore gets an optional placed pair of bytes and files, and files_skipped is 0 in that case. I change the first store test to finish with 20, 5, 1 and a placed pair of 9 and 2. On the loop side, finishRestore now treats any recorded status that differs from its own outcome as a cancel-under-it. That covers cancelled and also already resumed. It overwrites the outcome with the tracker's placed numbers and leaves the session open. The tracker yields files then bytes, so the pair has to be swapped before it goes to the store. The claim also has to re-read the active session after StartRestore. The previous execution may have flushed a later checkpoint between the first read and the start.

There are a few edge cases. While the job is queued but still executing, a new restore into the same real path must still fail, because the target stays held. The resume in the new test passes "/srv/anderswo". The row must keep "/srv/ziel" as its held place, since that is where the old execution writes. The next start records its own place. In the reclaim test, the ErrTargetBusy assertion becomes a failed CreateRestore into the same path, which shows the target is still held until reclaim.

The tests need rewording and additions. I drop all three ErrTargetBusy expectations. I add JobResumedWhileItsCancelledExecutionRunsWaitsQueued to cover each of the store steps above. The loop test gets renamed and reworked. It cancels and then resumes immediately while the executor holds, sleeps a few ticks with a free slot, and expects one call and a queued status. After release it expects "succeeded" with two calls, plus both log lines, "abgebrochen" and "wird fortgesetzt".

I still need to check that ResumeRestore itself accepts a cancelled, executing job and takes the new target ref without overwriting the held path. That logic lives in the store and these tests depend on it.